Downloads through the socket link are slow, and far slower when the player runs under Wine. Every receive waits on a readiness check first, even when data has already arrived, so each chunk pays for that check as well as for the read itself. Downloads should stop paying this per-chunk cost. Timeouts, close handling and error reporting must stay as they are.

Today SocketLink::Receive calls net::SelectReadable with a one-second wait before every net::Recv. It returns 0 if nothing becomes readable and -2 if select fails. On a busy stream the data is almost always already there, so the select is pure overhead, and under Wine that overhead is larger than the read. My plan is to put the socket into non-blocking mode with net::SetNonBlocking right after a successful Connect, and to fail the connect with kHttpNoConnection if that call fails. Receive then tries net::Recv first. Only on kWouldBlock does it fall back to the one-second select and a second Recv. If that second Recv still gives kWouldBlock, it returns 0, the same "nothing yet" value the old timeout gave. The closed-socket result (-1) and the other-error result (-2) map exactly as before.

Non-blocking mode also changes Send. A full send buffer now reports kWouldBlock instead of blocking. So Send retries up to 1000 times with a 1 ms sleep between tries and returns -1 if it never gets through. A partial write still returns its count to the caller, as it did before. Tests should cover these cases:
- data already buffered is read without waiting
- an idle socket still returns 0 after the timeout
- a peer close yields -1
- a send that hits kWouldBlock eventually succeeds